The io_uring engine reads its whole setup from process-wide state: the queue depth, the --urandom and --rate settings, the worker's file handle and write buffer, the tested size, and a shared worker-error flag. The probe that refuses an unusable kernel also reads the global queue depth. As a result, a worker cannot be run from an explicit configuration and a set of per-worker resources. It cannot be tested in isolation, and two runs cannot coexist in one process. The engine should take everything it needs from the worker it serves and from the run's settings, and its behaviour and messages should stay the same.

Today UringLoop(Kind, int w, int BlkSz, LatHist*) pulls QueueDepth, u_opt, RateIops, ctl.WtBuf, ctl.fh, and through MakePlan also CollRule, ctl.DevSizeSectors, ctl.thread_cnt and ctl.PosEnd from globals. Rand() and ReseedRand() take no arguments, and PutKeys() takes only the block and its size, so they too must read shared state. CheckUring() formats every "Cannot use --qd=%d" message from the global QueueDepth. A bad seek position is reported by setting RunCtx.WorkerErr. The engine works as it stands, but it depends on whatever happens to be in those globals.

The other engine and the shared header are moving to a per-worker WorkerEnv that carries cfg (BenchConfig: urandom, rate, queue_depth, coll, size_sectors, dupe, quick), cell (blk, threads, read_share), rig (fh, WtBuf, RdBuf, PosEnd, ext), the worker index w, and a pos_err flag that PlanSector now sets through SeekPlan::err. MakePlan becomes MakePlan(env, BlkSz). NextRand, ReseedRand and PutKeys take env. The uring engine has to follow, so I'll thread WorkerEnv& through it instead of copying fields out one by one. UringLoop keeps a reference to env, takes BlkSz from env.cell.blk, and builds both its plan and its mix choice x from env. The Loop and Pick templates lose their w and BlkSz parameters and gain env. Pick tests env.cfg.urandom and env.cfg.rate == 0 in place of u_opt and RateIops.

CheckUring gets the depth as a parameter, qd, rather than reading a WorkerEnv, because it runs before any device is opened and before any worker exists. Every message keeps its wording and simply formats qd. Callers will need updating, and I'll look them all up.

Alloc4K now takes a vector of shared_ptr<void> that owns the allocation. That is presumably how the buffer is freed now that there's no global bookkeeping. So I keep a local keep vector in UringLoop for the ring's lifetime, and it needs <memory> and <vector>. I also move the Kind switch out into its own PickKindLoop function. That keeps the setup function short and sets up the register-then-dispatch path for reuse. The switch covers every Kind and falls through to kStamped after it, so the function always returns a value and the compiler doesn't warn about a missing return. The buffer fill stays as it was: writes, and the first qd slots of a mixed cell, get a copy of the worker's write pattern, now taken from env.rig.WtBuf[w]. The file registered is &env.rig.fh[w].

Pacing still calls PaceSetup() once before entering the kRate loops. I haven't checked whether it reads globals itself, and that needs a look. Likewise I'm not sure env.Rand() draws from a stream scoped to each worker in the same way Rand() did. If a worker's random sequence changes, the sector patterns change with it, and checked reads could misreport.

Tests should check the following. CheckUring(qd) with a failing UringProbeFn prints the qd that was passed in, for ENOSYS, for EPERM with the sysctl set and not set, and for any other error. A uring worker driven only by a WorkerEnv produces the same sectors and stamps as before for each Kind. A position beyond PosEnd sets env.pos_err and leaves other workers' flags alone. Rate and urandom are honoured from cfg with no globals set.